The Pick Item dialog has no search. Users looking for a catalogue item must page through six section tabs and the category combo box to find it. They want a search box that matches name, description, manufacturer and SKU, where every typed word must match. Picking parts from a large catalogue is slow today.

Today frmPickItem holds six PickGrid table views inside SSTab1, plus cmbCategory to filter them. There is no text filter. I'm adding a txtSearch line edit whose filter requires every word to match across name, description, manufacturer and SKU. The grid and filter handling probably belongs in a shared CatalogueGrids helper rather than in more dialog code. I hold it through a forward declaration and a std::unique_ptr. Because of that, the destructor has to be declared in the header and defined in the source file, where the type is complete.

The search box is one widget, but the grid it drives changes with the tab. So SearchBox::attach must be callable again to retarget its key handling. I'll have attach find the existing Keys filter and swap its view, rather than installing a second filter. The view pointer becomes a QPointer so a destroyed grid isn't dereferenced. A test should check four things: arrow keys reach the current tab's grid after switching tabs, and only one filter exists. Multi-word queries match only rows containing all the words. The category filter and search combine.